The BitmapSliderTest drag test claims a two-second drag produces at most forty moving reports and one moved report. Its loop can start a batch just before 2000 ms, and that batch waits for a report, so the drag overruns two seconds and the bound is unreliable. The drag should stay within two seconds.

The test presses on the thumb and then loops while the elapsed timer reads under 2000 ms. Each pass sends eight moves, sweeping up and down over the travel, and then holds until the moving-report count rises past its value from before the batch. That hold is the problem. A batch that begins at, say, 1999 ms can wait up to one report interval for its report, so the drag actually runs past two seconds. The assertion of at most forty moving reports assumes a two-second window, so the overrun can produce an extra report and make the test flaky.

I will stop starting batches earlier instead of loosening the bound, because the bound is the behaviour being tested. With the cutoff at 1950 ms, the last batch plus its one-interval wait still ends inside two seconds. This assumes the report interval is at most 50 ms, which is probably the timer's pace and still needs confirming against the slider's timer. I will update the comment to explain the margin.